The deep scan now reads exFAT volumes as well as FAT and NTFS, listing files from folders the tree no longer reaches, such as after a reformat. The fuzz harness for the whole-volume sweep still drives only the FAT and NTFS recognisers, so the new exFAT path gets no fuzzing. That path has to cope with any bytes, and with entry sets split across the pass's block boundaries. It should get the same treatment, along with a seed that starts the fuzzer on a valid entry set lying across such a boundary. Any set it reports must be well-formed and lie inside the data.

In the fuzz target, sweep() takes the input as a block with its unreadable areas and runs the FAT and NTFS deep recognisers over it. After each one it aborts if a result breaks its invariants. The exFAT deep scan, which the scan driver now calls for Volume::kExFat instead of logging that it cannot, has its own recogniser of directory entry sets. Nothing fuzzes that recogniser, so I am adding it alongside the others in the same function.

The recogniser needs a heap geometry. I am giving it an exfat::Layout with 512-byte sectors and clusters and the heap starting at byte 512. The cluster count is 1u << 20, so cluster numbers inside sets are not rejected for being out of range. The risky part is carrying a partial set from one block to the next, so I am handing the input over in two OnBlock calls. The split is chosen by the input's second byte, (data[1 % size] % 8) * 512, clamped to length, or 0 when length is 0. The first block gets no unreadable areas and the second gets the real ones. OnEnd(true) then flushes whatever is still pending. Taking the split from the data lets the fuzzer explore the split offsets instead of fixing one, and the modulo keeps the read in bounds for a one-byte input.

For each found set, the harness aborts unless four things hold. The offset is a multiple of 32 and at least 512, the start of the heap. The set's size, (1 + secondaries) * 32, ends at or before length. And exfat::parse_entry_set accepts the bytes at that offset. That last check is what would catch a set pieced together wrongly across the split.

For seeds, random bytes will rarely produce a set that passes its checksum. So I am building a 2048-byte zero image with byte 1 set to 2, which puts the split at 1024. Into it goes a 96-byte set at offset 992, so it crosses 1024. The set is a file entry 0x85 with two secondaries, a stream extension 0xC0 with name length 1, and a name entry 0xC1 holding 'a'. Its checksum comes from exfat::set_checksum and is stored little-endian in bytes 2 and 3. The file now includes sweep/exfat_deep.h, and I probably need to check that the fuzz build links the new exFAT sources.